On a big tree a run can go quiet for a long time, and nobody watching can tell whether it is working or stuck. Standard error should show a live progress line naming the directory being read and how much has been counted so far.

Walk::Run opens the start directory through chain_.OpenStart, and the child-directory step builds path_ by appending the name and platform::kSeparator before chain_.OpenChild. Each file adds its size to levels_.back().files and may print a row. Nothing reports activity, so on a slow disk a run that prints only totals looks hung. I want two hooks from report/progress.h called from the walk. ProgressDirectory gets the start pathname, and for each child it gets path_ without its trailing separator. I call it before the open, so an unreadable directory still shows. ProgressFile gets entry.size for each counted file.

The decisions on when to draw, and on whether to draw at all, belong in the progress module, not in the walk. Those are the terminal width from StderrTerminalWidth, which returns 0 when stderr is not a terminal, a check on whether stdout shares that screen so rows do not get mixed up with the line, and throttling by platform::Now. Tests should pin down that nothing at all is written to a non-terminal stderr. They should also check that the directory names passed in have no trailing separator.